The document group's message boxes (file not found, notes failed, save changes) pick their language from somewhere global rather than from the reader they belong to. A document added from a file is also checked for existence without reference to the reader's open document. Each group should speak its own reader's language and look for a chosen file beside that reader's open document, so several readers do not interfere.

Today ProgramGroup takes only the navigation start and the dialog memory. The free Report function and the askSave host callback call ShowTextBox and LocalizedText with no store, so the language comes from shared state. AddDocumentFromFile calls ResolveDocumentFile with the path alone, so the directory it resolves against probably also comes from a global. The document open sequence already moves to clearing store_.documentPath rather than calling SetDocumentPathForPaths(nullptr). That makes the per-reader StoreParts the place to read both the language and the open document's path.

I will give ProgramGroup a StoreParts& and forward-declare the struct in the header. I keep it as a reference member, store_, declared before relay_ and group_, so it is initialised before group_'s constructor captures it. The askSave lambda captures store by reference, so the store must outlive the group, which the reader's ownership should guarantee. Whoever constructs ProgramGroup has to pass the store. Tests should check that a chosen file is resolved against store_.documentPath, and that the message boxes use that store's language.